On the company details screen the five entry boxes are badly proportioned. On the first line the person's name gets exactly as much room as the national/economic code, though a name is usually much longer. On the second line the address gets only half the width, with the two phone boxes taking the other half. The name and address boxes should be clearly wider than the code and phone boxes, and the whole group should be wide enough that nothing looks cramped. Each caption should stay above its box, and the right-to-left order should not change.

Form27 builds its entry boxes with a small lambda that puts a centred caption and a QLineEdit into one shared QGridLayout on the group box. The caption goes in one row and the edit in the row below, and each box is given a column and a span. The first line puts the name at column 0 spanning two columns and the code at column 2 spanning two. The second line puts the telephone at column 0, the mobile at column 1, and the address at column 2 spanning two. The group has a minimum width of 480.

The proportions come from the grid. Its four columns are shared by both lines, so the widths are tied together. The name and code each cover two columns and end up the same width. The address covers the same two columns as the code, so it can never be wider than half the line, and the phones share the other half. I can't make the name wider without also moving the split on the address line. Column stretch on the grid has the same problem, because any change to a column affects both lines.

I'll drop the grid. Instead I'll use a vertical layout that holds two independent horizontal lines. The lambda will take the line to add to and a stretch factor in place of row, column and span. For each box it builds a small vertical column with the caption over the edit, and adds that column to the line with the given stretch. The first line then gets name 3 and code 2. The second gets telephone 1, mobile 1 and address 3. Each line shares out its own width without affecting the other. I'll raise the minimum width to 560 so the narrower boxes still have usable room. The QGridLayout include is no longer needed.

Order and direction should hold. The comment says the layout runs right to left, and QHBoxLayout honours layout direction just as the grid did. So the first box added, the name, stays at the right of its line, the code stays to its left, and the address stays leftmost on the second line. The boxes keep their object names, alignments, right-to-left direction and focus behaviour. Nothing that finds them by name should notice any difference. One small loss is that captions no longer line up across the two lines, which is acceptable.

A test could show the group at its minimum width and check the relative widths. Txt2 should be wider than Txt3. Txt6 should be wider than Txt4 and Txt5 combined. Txt4 and Txt5 should be about equal. Each caption should sit above its edit. The right-to-left order should be checked by x position: on the first line, Txt2 to the right of Txt3; on the second, Txt4 rightmost, then Txt5, then Txt6.